The Qt tests' shared session header has an awkward way to answer message boxes. The helper answers only the next box that appears. If no box appears, its polling timer never goes away and can answer a box in a later test. A test also cannot check how many boxes came up. I want boxes answered for as long as a test asks, with every box's title and text recorded, and nothing left behind once the test ends. The session should also use the common test support for its temporary folder instead of its own mkdtemp code.

Today `AnswerNextMessageBox` allocates a parentless `QTimer` that polls every 5 ms for an active modal `QMessageBox`. When it finds one, it writes the title and text through the pointers it was given, calls `deleteLater` and stops, then clicks the `answer%1` button (or rejects the box and reports a failure). The only exit is finding a box. If the code under test never shows one, the timer keeps running past the end of the test. It may then click a box that belongs to a later test and write through `QString*` pointers into stack frames that no longer exist. It also handles only one box, so a test like the grid paste, which should raise exactly one message, cannot tell one box from two.

I will replace it with a small `QObject` that owns its `QTimer` by value and connects the timeout with `this` as the context. When the object goes out of scope, the timer stops and the connection is dropped, so the answering lasts exactly as long as the test holds the object. While it lives, it answers every box and appends each box's title and text to public `std::vector<std::string>` members. Tests can then assert on the count as well as the content. Storing copies as `std::string` instead of writing through caller pointers removes the dangling-pointer risk.

It takes a list of answers and clicks the first one the box has a button for. The default list is 2, 7, 1, meaning cancel, then no, then OK: a user who just closes whatever appears. That lets one object cope with boxes of different button sets. If none of the answers has a button, it reports `ADD_FAILURE` and rejects the box, so the modal loop still ends instead of hanging.

Next is the session's temporary folder. The header builds its own folder with `mkdtemp` under the system temp directory and removes it with `remove_all` in the destructor, which repeats what the shared `test_support::TempFolder` probably already does. I will hold a `TempFolder` member instead. The settings path becomes `folder_.File("settings.sqlite")` and `Folder()` returns `Path().string()` by value rather than a reference. The destructor only reinstalls `previous_`. Because `folder_` is declared before the other members, it is destroyed last. The session's environment, and probably its sqlite settings, is released before the folder goes away, assuming nothing else still holds that environment.

The offscreen switch is currently set by an inline static initializer. I will move the `setenv("QT_QPA_PLATFORM", "offscreen", 0)` call into the constructor, before `MakeQtBackend`, so it clearly runs before any Qt platform is chosen. The zero overwrite flag still lets a developer pick another platform. With the out-of-class definitions gone, the constructor and destructor can sit inline in the class, and the `<filesystem>`, `<QString>` and form includes can go. The `Widget` template and `ScreenshotFolder` stay as they are. The test form now comes from the shared support, as `test::f_Prueba`.

Callers need updating. The message box test can loop over flag and answer pairs, create one closer per call, and check that exactly one title and one text were recorded. The grid paste test should assert that exactly one box appeared before reading its title and text. A test that expects no box at all can also hold a closer and check that its vectors stay empty.